While prices are being fetched, the small "updating" window goes unresponsive. On Windows it greys out and shows "(応答なし)". It is not repainted if something covers it, and the system's pings go unanswered. The window should stay alive for as long as the network work runs: it should repaint, and the system should keep seeing it as responsive. The user should not be able to close it partway through. It should close only when the work finishes, so people do not think the program has hung or cut the update short.

Right now the Win32 updating window is created with plain_proc and drawn once through UpdateWindow, and nothing pumps its messages until the work ends. The comment says so directly: "drawn once; not redrawn while the work runs". The thread then blocks inside the transport, so paints and the shell's hung-window checks pile up in the queue, and Windows labels the window as not responding. The run functions in the other files are going to give the transport a while-waiting callback that calls ui.answer_pending(). On this side I have to implement that override for Win32.

answer_pending drains the thread's queue with PeekMessageW using PM_REMOVE, and translates and dispatches each message. If it pulls out a WM_QUIT, it must not swallow it. It posts the quit again with the same exit code and returns, so the real loop further up still sees it. I considered running a fuller nested loop or moving the network work onto another thread. Pumping inside the callback the transport already offers is smaller, and it keeps all the work on one thread, which matters for COM and the Excel host. The catch is re-entrancy. Once I dispatch, the user can click the title bar's close button or press Alt+F4, and DefWindowProc would destroy the window while the work is still going. So the window gets its own updating_proc, which returns 0 on WM_CLOSE and passes everything else to DefWindowProcW. The window will still close when the work ends, by whatever path does that today, which I should check. I also need to check that no other window on this thread can start work again from inside a dispatch.

A test should pin three things. Repeated calls with an empty queue return at once. A posted WM_QUIT is still in the queue afterwards with its exit code intact. WM_CLOSE sent to the updating window leaves it alive.